The group list and device list in the main Larkview window are plain tree widgets set up by hand. Each one gets only a single blank header column and no report-style behaviour. Both lists should behave as proper report-style list views that the rest of the window can rely on, and the configuration should be the same for both rather than repeated in each window.

At present LarkviewWindow::CreateChildren makes groupList_ and deviceList_ as raw QTreeWidget instances. A loop then turns off root decoration on each and gives each a single empty header label. That is the whole of their list setup. Each list only has the defaults Qt gives a tree widget plus those two tweaks, and any other code that wants report-view behaviour on these controls would have to patch it in at every call site. I want a dedicated ReportListView widget that owns that setup, so construction here shrinks to creating two of them and assigning the control ids.

Because the members change type, their declarations in the header have to become ReportListView pointers. Code that uses them as QTreeWidget probably still compiles if the new class derives from it, but I need to check that. The new class has to take over the hidden root decoration and the header handling, or these lists will look different. A test should build the window and confirm that both lists are ReportListView with the expected control ids and with root decoration off.